When the user picks File > New, File > Open or Quit in the host while the room is rendering, the add-on should ask first. If the user answers No, the model and the render must carry on untouched. If the user answers Yes, the command goes ahead and the render should end the way a stopped render does, including the automatic save when saving "at the end of the render" is chosen. Today a render let go this way loses its picture. Exporting the scene should also leave the model, its entities, its materials' settings and the undo history exactly as the user left them.

Today `RenderManager::AbandonRender` returns at once if there is no render or the state is `Idle`. Otherwise it takes back the listener, stops the poll timer, ends the animation, records the end time and drops the render operation. It never captures the image. The window abandons a render when another model's render is bound or when the GUI closes with the host. In both cases the user loses whatever had been rendered, even with `OptionsManager::SaveMethod` set to save at the end of the render. A render the user stops does keep its picture, so the two paths behave differently.

I will make the fix inside `AbandonRender` rather than in every caller that can trigger it (new model, open model, quit, rebinding). There is one place where the render is let go, so that is where it should behave like a stop. Before taking back the listener, I note whether the state is anything other than `Processing`. In `Processing` there is probably no picture worth saving yet. When there is one, I capture it through `imageBuffer->CaptureImage` with the current tone map and pass the result and the conversion flag to `SaveFinishedImage`. That keeps the automatic save, and its failure handling, on the same path a stop uses. The capture has to happen before `EndAnimation` and before the operation is reset.

The question itself, whether the user wants to drop the render, probably already goes through the GUI interop's `SendRenderQuestion`. The wiring of that and of the application observer is what the test needs to exercise end to end. So the test sets the `GuiInterop` callbacks (`OpenRenderDialog`, `ResetDialogs`, `KillGui`, `SendRenderQuestion`) on the app obtained from `$window_owner`, and registers `OrvelleAppObserver` with the host.

The test runs six cases: new, open and quit, each answered once with No and once with Yes. Before each case it makes sure the saved room is the active model with a context, because the add-on only gives a context to a model the host opens. It then opens the render window, starts a render, remembers `Sketchup.active_model` and runs the command with a scripted answer. It expects exactly two dialogs: the file prompt for the automatic save and the question. The question must start with "The scene is rendering.". For No, the command returns false and the same model is still valid. The render is still in the `Rendering` state, no automatic save file exists yet, and the test then stops it by hand and waits for `Idle`. For Yes, the command does not return false, and the automatic save PNG exists. The active model is a different object for new and open but the same one for quit. Finally the engine stops rendering. After all cases, no render window is left, since quitting closes the GUI.

The render size is 1600 by 1200 so the render is still running when the command arrives. The removal of the autosave file at the start of each case keeps one case's result from hiding another's.

The second test covers export. It records a Ruby `inspect` of the undo steps, the entity count and every material's name with its attribute dictionaries. It then exports twice, answering Yes to writing texture images. The first export writes every texture, and the later one covers the path where textures already exist. After each export the test checks that the file exists, that the status line reads "Export Complete...", and that the state string is unchanged. A small `RubyText` helper turns a Ruby string into a `std::string` for the comparison. That needs `<string>`, and `wx/filename.h` for the file checks.